Each library defines its own exception class with an integer error number and a message. Code that wraps calls into other libraries has to catch every one of these types separately, and throw sites pass bare numbers like 6. The entity model library's exception should fit into one shared error family, so callers can catch them all together and throw sites can name the error.

Today EntidadError derives straight from std::runtime_error. It stores its own m_numero and exposes numero(). This is the same few lines that the DXF, utilities, shapefile and topology errors each repeat. The comment explains the numbers (5, 6, 9) by hand, and helpers such as Redondea and A32 throw the literal 6. Because of this, the Protegido wrapper needs one catch clause per library type. I want to make EntidadError a subclass of parvenza::Error from comun/Error.h and inherit its constructor. That keeps the (numero, mensaje) call form, so existing throw sites still compile. It also gives Antepone and the overridden what() for free.

A shared base is better than a typedef, because the type stays distinct and catch (EntidadError&) inside the library still works. To let the library write kDesbordamiento instead of 6, I bring in the ErrorNumero enumerators with using enum inside namespace lumeral. This needs C++20, and it works even though ErrorNumero is an unscoped enum. The detalle helpers switch to those names.

Protegido can then collapse to a single catch of parvenza::Error. A test should check three things: a lumeral error caught as parvenza::Error keeps its number, the prefix is added only once, and an error thrown with kDesbordamiento still reports 6.